When the preview is paused and the user clicks the seek bar in the main window, the picture shown should be the one at the clicked time, not the key frame before it. With sparse key frames the difference is large. In a clip whose only key frame is its first picture, a paused seek could otherwise stay on the opening picture. The position label should also give the bar's time, and the play button should stay offered so the user can resume. The main window needs an on-screen test that pins this down, like those for the edit and clip windows.

The main-window tests run on a real X server and already cover play, pause, stop and snapshots in the preview. None of them pauses the play and then seeks. That path is where a player can stop at the key frame before the target instead of decoding on to it. The player-level tests are getting a case where SeekDisplay while paused decodes to its target and holds. The edit and clip window tests are getting the same check through their own bars. The main window's seek bar should prove the same end-to-end behaviour.

I'll use the grey ramp fixture, GreyRampClip. Its only key frame is its first picture, so a wrong answer is obvious. Each picture's time can be read back from its brightness with GreyRampTimeOf. The test adds the file through ProbeMediaFile with a TFFDecoder, selects the row, presses Play, waits until Position passes 200000, then presses Pause. It then clicks the SeekBar three quarters along and reads the bar's Position as the target. That is better than computing a time from the pixel, because the bar decides what it maps the click to.

Timing is the edge case. The seek is asynchronous, so I wait with a 5000 ms limit until Seeking is false, SeekShown reports the picture, and the picture read from CurrentFrame is at or past the target. Then I check the upper bound: the shown time is below target plus one GreyRampPicture. An off-by-one frame forward would fail that. The label is checked against SecondsToTimeText of the target in whole seconds, which is what the main window appears to display. btnPlay must be visible, meaning the play is still paused. A click on btnStop at the end leaves the window clean.

The test is skipped unless the platform is xcb. The new headers are FFDecode, PreviewWindow, ScreenPlayerTest, U_Config_Gui and U_Treelist. They probably supply the decoder, BitmapToImage, SeekShown, GreyRampTimeOf and the time text helper. Which one provides each still needs a look when compiling. If the player does not already decode past the key frame when paused, this test should expose that. The player-side fix would then be a separate change.